Today there are two descriptions of the same PCM format: one for the wave reader, with Qt conversion and millisecond helpers, and a duplicate nested inside the take-journal file class that has capitalised method names. Code passing a format between them converts field by field. Both should be one shared type, so the descriptions cannot drift apart and the converters go away.

The wave header currently defines PcmFormat: channels, sampleRate and bitsPerSample, plus bytesPerFrame, bytesPerSecond, isValid, toQAudioFormat, bytesToMs and msToBytes. TakeJournalFile::Format repeats the three fields with BytesPerFrame, BytesPerSecond and IsValid. TakeJournal carries journalFormat and pcmFormat only to translate between the two. I'll move PcmFormat and its method bodies into a header of its own under audio/ and include that from the wave header. TakeJournalFile then aliases Format to PcmFormat, and its header writer and Read switch to the lowercase names. The translating helpers in TakeJournal go away.

One difference needs care. The journal's BytesPerFrame returned uint32_t, but bytesPerFrame returns int. The Put16 cast and the modulo on a size_t still behave the same for valid formats, and Read checks isValid before it divides. Tests should pin a journal round trip, which means writing a header and reading it back to the same format. They should also pin that bytesToMs and msToBytes round down to whole frames and whole milliseconds.